The outbox-lock benchmark reports the longest pause between record lines while the outbox is locked, plus the longest pause over the whole run. On a busy machine a pause over 100 ms during the lock cannot be told apart from ordinary scheduling hiccups, so a miss of the goal proves nothing about the outbox. I want the report to show the longest pause outside the lock window separately, and where the worst pauses fell relative to the lock. I also want a way to run the same timing with no lock at all, so there is a baseline of what the machine's load alone produces.

Today the benchmark starts the tool, takes a write lock on outbox.sqlite through tools::OutboxLock for lock_s seconds, and then walks the tool's record lines up to the one containing " frames shared, ". Each gap between consecutive lines goes into longest_overall, and a gap also goes into longest_locked when the later line comes after lock_start and the earlier one before lock_end. The overall figure includes the locked gaps, so it can never be lower than the locked figure. That makes it useless as a comparison: if the machine stalls outside the lock, the two numbers look alike and I still can't say whether the outbox is to blame.

The fix is to split the gaps in two. A gap that overlaps the window goes to longest_locked and any other gap goes to longest_unlocked, so every gap counts in exactly one. I pick the target through a reference chosen by the same overlap test, which keeps the condition in one place. The unlocked number then shows the machine's own pauses in the seconds before and after the lock, and the report can print the two next to each other.

A single maximum still hides whether a bad pause is a one-off or one of several, and where it fell. So I also collect every gap among the record lines, each stamped with the earlier line's time. I sort them descending and keep the top five, or fewer if the run is short. I print each one in ms with its start in seconds relative to lock_start, with a sign, so negative means before the lock. Pauses bunched around zero or inside the lock point at the outbox, and pauses scattered elsewhere point at the machine. The gaps loop runs from index 1 to records, so it covers the same lines as the max loop and leaves out the closing lines.

For a clean baseline I add a --no-lock flag. When it is set, the lock block is replaced by a plain sleep of lock_s seconds, and lock_end is set just as it is after a lock. The window stays the same, so the "in those seconds" figure means the same thing with and without a lock. The lock path keeps its failure handling. The headline says "left alone (no lock)" instead of "locked", and the label "longest pause while locked" becomes "longest pause in those N s", since the window may not be locked at all.

Adding a bare flag breaks the argument parser. It steps by two and assumes every option takes a value, so --no-lock would swallow the next argument or be skipped. I change it to step one at a time. --no-lock is checked first. A valued option with no following argument is skipped, and --rate and --lock-s consume their value with ++i. Because --no-lock is checked before the bounds check, a trailing --no-lock still counts. The header comment needs the new usage and an explanation of what the unlocked figure means.

To check it, I want three things. A --no-lock run should report both maxima on the same scale, with the top-five pauses at offsets spread on both sides of the window. A normal run should put any lock-caused pause at an offset between 0 and lock_s. And argument orders such as "--no-lock --rate 50" and "--rate 50 --no-lock" should parse the same way.